Server-setting notices in the relay are too long for the narrow status line. Today a bad upstream host or port produces text such as "Server port is not a number" or "Server host is empty", and it gets cut off. The status line should show a short, fixed phrase for each kind of bad server setting. The specifics of what is wrong with the typed text should go in the tooltip.

Right now `aboutServer` builds the notice by prefixing "Server " to a general phrase: a port-problem text or `socketErrorText(Endpoint::BadHostError)`, with its first letter lowercased. `noticePhrases` lists one such phrase for each `PortText` problem plus the host one. `assignsocket` passes `aboutServer(error.text)` to `report`, with `error.detail` as the second argument. Because the phrase carries the detail, its length changes with the cause and it overflows the status line. I will key the phrase on `error.code` instead. `BadHostError` becomes "No server host", and anything else becomes "Bad server port". The detail still goes through `report`'s detail argument, which is probably what feeds the tooltip, and I should confirm that.

One edge case is the fallback branch. `Connect` might fail with a code that is neither a bad host nor a bad port, and it would then be labelled "Bad server port". I need to check whether `Connect` reports other errors only later, through socket errors. `noticePhrases` gets shorter, so anything that measures these phrases for fit will see fewer, shorter strings. The relay tests that expect notices must change: "66x" and "70000" now give "Bad server port", and an empty host gives "No server host". "Connection refused" and "Host not found" are unchanged.